Every time a data set with default fields is opened, even on the same prepared statement it has just run, it builds a fresh set of fields from the columns. It then runs the after-create hook again, which applies the catalogue's captions, formats, widths and defaults. Screens that close and reopen the same query over and over pay this cost on every open. What we want is for a reopen of the same statement to pick up the fields as they were last set up, as long as the catalogue and the hook would produce the same result. A data set that keeps running new statements must not pay anything extra.

Right now TDataSet stores its column definitions by value in fieldDefs_. On an open without persistent fields, bindFields makes a new TField per definition and then calls DoAfterCreateDefaultFields. TIBCustomDataSet already derives the definitions once per prepared statement and keeps them on held_. Even so, it copies them into the data set with SetFieldDefs(..., true). It also resets packed_ from the statement outputs on every open. So no identity survives between opens that would tell me "this is the same statement as last time". The whole default-field setup is repeated.

My plan is to make the definitions a shared_ptr<const vector<TFieldDef>>. The prepared statement owns them, and the data set takes them through a second SetFieldDefs overload that assumes the names are already unique. That pointer identity becomes the key. The packed row layout moves onto the statement the same way, so RawRowSize has to cope with a null packed_. On close, the data set puts its default fields aside in a small list keyed by that pointer. Each entry also keeps a copy of the settings as made, in AsMade, because user code may have changed the live fields and a reopen has to restore the made state. An entry is valid only while DefaultFieldsStamp matches. The base returns 0, and a catalogue-aware subclass probably combines CatalogStamp, meaning the catalogue's line generation plus the event. I keep at most 8 statements and drop the least recently opened. On a statement's first open I only record the key. Fields are copied from the second open on, so a data set that runs ever-new statements copies nothing. I could instead compare the definitions by content, but the pointer is cheaper, and the statement cache already guarantees sharing.

Some edge cases need care. With persistent fields, nothing is kept. Hidden fields for unmatched columns are still made each time. If the stamp has moved, or Fields and AsMade have different sizes, the entry has to fall back to making the fields fresh. Entries must not outlive the data set's ownership rules. Freeing them also releases the shared definitions.

Tests should cover several things. A first open keeps nothing, and the third open on the same statement reuses the fields without calling the hook. A change to the catalogue lines forces the fields to be made again. Edits to a field's caption between opens are undone on reuse. Cycling through more than 8 statements evicts the oldest. Persistent-field data sets behave as before.